When the discoverer is given "-id" or "-c" with an empty value, for example from a mistyped or unset variable, it quietly runs a full, unrestricted discovery. Instead it should reject the command line with an error, because a one-object run must never widen into discovering everything.

Today CDiscoverer::ParseCommandLine copies token(i + 1) into instanceId or className without checking it. It logs the "Requested to only discover..." message and moves on. Later an empty instanceId or className probably counts as "no restriction". So "-id ''" or "-c $UNSET" yields a complete discovery, which is the most expensive and surprising outcome. The fix belongs in the parser, right where the value is read. At that point I log at level 0 through trace->LogMsg with kComponent and return 0. That is the value the parser already returns for an unrecognised first token, so callers probably treat it as a rejected command line. I prefer this to guessing a default or skipping the option, since both of those would still widen the run.

Only emptiness is rejected here. Whitespace-only values are left alone, and so are non-empty values that match nothing. A test should check that "-id" and "-c" with an empty value each make ParseCommandLine return 0 and log the error. It should also check that non-empty values still parse and still advance i by two. Whether callers actually stop on 0 still needs a look.